When a stop is requested just before the NMEA reader starts waiting for receiver data, the wait is not cut short. The service then sits out the whole receive timeout before it notices it should exit. The same happens when another thread requests the stop while the reader is waiting. A stop request should end the current or next wait at once, so shutdown stays prompt.

Today nmea_read polls only the receiver descriptor, with a timeout taken from rx_timeout. It relies on the stop signal interrupting poll so that it returns below zero. That only works if the signal arrives while the process is inside poll. If the handler runs just before the call, having set the flag that plat_stop_seen reports, poll waits out the full timeout. A stop noted from another thread never interrupts the poll at all. Checking the flag just before poll still leaves a window between the check and the call.

So I wait on a second descriptor as well, which turns readable once a stop is requested. I get it from plat_stop_fd before checking plat_stop_seen, because it is made on the first call. That way a stop that lands after the check still wakes the poll. If plat_stop_fd returns -1, poll ignores a negative fd, so the wait falls back to the old behaviour. Any revents on the stop slot returns -1 just as an interruption does. The readiness test and its warning must now look at pfd[0]. The test should pin down two cases: a pre-set stop makes the read return -1 immediately, and a stop from another thread after 100 ms ends the wait well within the timeout.